The icon generator source carries hand-wrapped lines that don't match the project's formatter output. The neighbour-check condition in upgradeArt and the temporary-path expression in main are broken where the formatter would not break them. This file should match the repository-wide formatting pass so that format checks stay clean and future diffs stay small.

The project is running a formatting sweep across its sources. Other files are being rewrapped the same way, and some of them also get member renames. In this file only two spots disagree with the formatter. The first is in upgradeArt. The condition marks a '2' pixel as 'f' when any of its four neighbours is 'W'. Right now it splits the neighbour tests mid-list and aligns the continuation under the open parenthesis. The formatter instead wants the whole parenthesized disjunction on its own line after the `&&`. The second is in main. The declaration of `fresh`, the temp directory joined with "icongen-" plus the pid, breaks after the `/` operator, where the formatter wants the break after the `=`.

I am only moving whitespace and line breaks. The operands, their order and the parentheses all stay exactly as they are, so neither the outline rule nor the temp path can change. No test needs changing; the program's output should be the same, and a clean format check is what confirms the formatting.